When the user folder holds a very large number of presets, opening the preset browser stalls the editor: the folders are read on the message thread before the browser can show, so the window freezes. The browser should open at once, say clearly that the list is still being read, and then fill in place with the complete list, every preset with the factory group first, without closing and reopening. Closing the plug-in window while a reading is in progress must leave nothing behind: no late update may reach a window that is gone.

Today the browser tests treat the call-out's content being present as meaning the list is ready. The first test waits only until `content()` is not null, and the others assert on it right after the browser is opened. That holds while the preset folders are read synchronously: when the box exists, its rows are final. Once the reading moves off the message thread, that no longer holds. The box can exist while its rows still say the list is being read, so row counts and click targets would be taken from an incomplete list.

The root need is that a large folder, such as 30,000 files, must not block the message thread. The editor's side of this (rescanPresets starting a background reading, a callback that hands the listing over, the rows built by the reader, and a reader stopped by the destructor) is where the behaviour lives. In this file I need to bring the existing tests onto the new timing and pin down the new behaviour in a test of its own.

For the existing tests I'm using a shared helper that runs the message loop until the open browser's content exists and no longer holds a reading row. I'm not sprinkling runMessageLoopFor delays, which would be flaky. In the test where the menu is opened over the info panel, I keep the immediate checks that content exists and that the panel closed, because those must hold at once. The wait for the list comes after them, so the test still shows that the keypress acts immediately.

The new test first waits for the listing read as the window opened (19 factory plus 2 user presets). Then it writes 30,000 preset files under User/Many and toggles the browser. It checks three things at once: the content exists, it reports that the list is still being read, and the reading row sits in a stable place. That place is below the presets already known, so the row just above it is User/Beta, and above the action rows, so it is fourth from the end. Rows the user may already be aiming at must not move when the list arrives. The test then waits for the list and uses a SafePointer to confirm the same content component is still open, so the list was filled in place rather than the box being rebuilt. It checks that FACTORY heads the list with Factory/Default next, that the number of preset rows is exactly 19 + 2 + many, and that specific paths are present, including the first and last of the large folder.

The teardown edge case matters most. I start another reading with rescanPresets, then destroy the mouse, the window and the editor while it is still running. I drain posted messages and expect that to succeed. That exercises the destructor stopping the reader, and it shows that no callback tries to hand a listing to a dead editor. The test then deletes the folder and reopens an editor, window and mouse, because TearDown expects them.

Other test files probably need the same kind of adjustment. The disk tests build browser rows through the new helper, and checks that the list dropped a removed preset now wait for it. Their exact needs should still be checked, but the shared helper keeps the waiting logic in one place.